When a client connects to the SMPP listener over TLS, the handshake has no overall time limit. A client that sends its handshake a byte at a time, or stalls partway through, can hold a connection thread open for as long as it keeps trickling data. The SMPP TLS path should drop any client whose handshake is not finished within a fixed total time, the way the web TLS listener is meant to. This keeps slow or hostile peers from tying up the gateway's connection threads.

Today ThreadProcessSSLSMPPConnection loads the Halvec library and calls sslAcceptSession on the raw socket with a fixed-size diagnostic buffer. A comment says the handshake is bounded by the SSL layer itself. At best that bound probably works per read, not on the whole handshake. Per-operation limits reset each time a byte arrives, so a client that drips data never hits them. The web listener had the same weakness: its SetSocketTimeouts used SO_RCVTIMEO and SO_SNDTIMEO, which are idle limits too. That path is being moved onto a shared TLS accept that takes an absolute Deadline.

I'll use that shared TlsStream::Accept here as well, with Deadline::After(kHandshakeWait) set to 30 seconds, the same value the web listener uses. Adding socket timeouts in this file would rebuild the idle-limit behaviour that lets a dripping client through. The rest of the SMPP session code still takes a raw HalvecSession, and I'm not converting InternalProcessSMPPConnection to streams in this step. So after a successful accept I call stream->Release() to hand the session over. Release must transfer ownership so the unique_ptr does not free the session when it goes out of scope.

On failure, Accept returns null and fills a std::string diagnostic. That includes the case where the library cannot be loaded, which I should confirm. I then log it under the same tag via c_str() and close the socket gracefully, as before. The file needs chrono, memory, string and the tls_stream header. A test should check three things: a client that sends handshake bytes slowly but steadily is dropped at about 30 seconds, a bad handshake is logged and the socket closed, and a good handshake reaches the SMPP handling with a live session.